When a save fails with something other than a file error, such as running out of memory, the exception escapes. Closing a modified window this way can throw out of the close box, and a failing automatic save on idle can throw into the event loop. The failure should instead be shown to the user. The window should stay open with its normal caption, and the file on disk should be left untouched.

Today saveWithCaption catches only EFileError. On that path it puts the old caption back, shows the message and returns false. Any other std::exception, such as a runtime_error or a bad_alloc, goes straight past it. That is bad because the same routine runs from the close box, where nothing may escape. IdleAutoSave calls AutoSave with no guard at all, and it runs from a timer slot, so a throw there reaches the event loop. I'll add a second catch for std::exception to saveWithCaption. It does the same three things, using what() decoded as UTF-8. I keep it separate from the EFileError branch rather than widening that one, so file errors keep their own message.

In IdleAutoSave I catch std::exception and show it. I also set LastSaveTime to Clock::now(), so AutoSaveDue does not fire again at the very next idle moment and flood the user with boxes. The next attempt then comes after the normal interval.

For the test I make the save throw through TWrenDoc::SaveStepHook with a runtime_error. Then I check that close() doesn't throw and returns false, that the window is still visible, that exactly one box appears and its text includes the error, that the caption matches GetWindowCaption(), and that the file bytes are unchanged.